The headless runner and the game executable each carry their own copy of the code that finds the game data folder and enters it. The two copies already differ. The game does not check that the folder is a directory, and only the headless copy accepts an explicit folder. One shared behaviour is wanted so that the two programs cannot drift apart.

Right now the headless main uses a local EnterDataFolder. It takes the requested folder, or FindGameDataFolder() when none is given. It checks is_directory and then calls current_path. On failure it sets one of two messages, "the game data folder was not found beside the program" or "no game data folder at " plus the path. The game's main has its own EnterDataFolder. That one skips the directory check, takes no argument and prints its message directly. The same logic living in two places is the root cause.

I'll move the headless version, which has more features, into a shared EnterGameDataFolder(requested, error). Both mains will call it. The game passes an empty request and prints the error after its "kollo2: " prefix. That keeps its old message text for the not-found case. The headless side keeps routing the error through Refuse. Where the shared function is declared still needs a look. A test should cover three cases: an empty request with no folder beside the program, a path that is not a directory, and a valid path that changes the working directory.